The updater stops the helper and the launcher by image name alone. On a shared machine, or with a second installation in another folder, this kills whatever process carries that name. It can hit another user's program or a copy that runs from a different folder. The launcher has the same blind spot: it counts another user's helper as its own and so never starts one for the player. The updater should stop only the programs that run from its own installation folder and belong to the caller. Programs it starts should not inherit the caller's open files.

Right now StopProcessByName calls FindProcessByName, which returns the first process whose comm matches the image name. For names longer than comm, it falls back to the basename of /proc/<pid>/exe. The function then sends SIGKILL and pauses, and it quietly tolerates a failed kill. It pays no attention to who owns the process or which file it runs. On a shared machine that means another player's helper, or a copy from a second install, is the first target. The updater also matches its own image name when an update replaces its own file.

I am replacing it with StopProgramOf(folder, fileName, pauseMs), which asks whether a process runs this exact file. I resolve folder/fileName with realpath and stat it, and keep the resolved path plus the device and inode. I reject names that contain a slash and anything that is not a regular file. Comparing device and inode through stat on /proc/<pid>/exe follows every symlink and is not fooled by a different path to the same file. A process whose file the swapper has already replaced shows up as "<path> (deleted)" through readlink, so I accept an exact match on program.path plus that suffix. On top of that, a process counts only if its real uid (the "Uid:" line of /proc/<pid>/status) equals getuid(), it is not ourselves, and it is not a zombie. The scan walks listProcessIds in ascending order and stops at the first hit.

The hard case is a process whose exe link the kernel hides from us. That happens with the packaged helper, which holds a file capability: stat fails with EACCES or EPERM. I could refuse to match, but then the updater could never stop the helper it exists to replace. Instead, in that case only, I fall back to comparing comm with fileName truncated to kCommLength, and require the basename of the first cmdline argument to equal fileName. The uid check still applies. For any other stat error the process does not count.

The launcher needs a smaller fix. FindOwnProcessByName keeps the IsProcessNamed test and adds the same uid check, so another user's helper no longer stops us from starting ours. The header comments and the updater's main need to move to the new call. The swapper's stop callback becomes a lambda capturing folder.

StartHidden forks and execs. Anything the caller holds open without close-on-exec leaks into the helper or updater, and the symbol session's module files are known offenders. In the child I mark everything above stderr close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. If that call fails, probably on an older kernel, I loop with fcntl up to RLIMIT_NOFILE's soft limit, or 65536 when the limit is infinite or unreadable. Using close-on-exec rather than closing keeps the exec error path intact, whatever it writes to. This needs climits, linux/close_range.h, sys/resource.h and sys/stat.h. I also pull the basename logic into a small helper shared with longNameMatches.

Tests should pin down a few behaviours. A process with the same name running from another folder survives StopProgramOf. A process running a replaced ("deleted") copy of the folder's file is stopped. Names with a slash, and files that do not exist, return 0 with no pause. The caller never signals itself. FindOwnProcessByName ignores processes of another uid. A program started through StartHidden sees only descriptors 0–2. The symbol session's own test, which checks that its module descriptors carry FD_CLOEXEC, covers the other end of the leak.